Reading INI files costs far more than it should. Every line is kept as a separate string and every key gets a case-folded copy, so a large file uses much more memory and parse time than its text alone, and each write rebuilds the whole file line by line. Writing also rewrites lines nobody touched: mixed line ends become uniform and a final newline is added where there was none. Lookups should stay case-insensitive, with the first of duplicate keys winning. Reading and writing should scale with the file's size, and untouched text should come back unchanged. Built-in resource files should not be rechecked on every access.

Today `parse` decodes the bytes and then splits them into `doc.lines`, a QStringList with one copied QString per line and the line ends dropped. Each section keeps a `QHash<QString, int>` from the case-folded key to its first line, so every key line costs one more allocated folded string. Each section also keeps a vector of all its header lines, though only the first is ever used. `serialise` joins every line with `doc.lineEnd`, which is taken from the first line. So a file that mixes CRLF and LF comes back uniform, and a last line without a newline gains one, even when only a single value changed.

I want the document to keep the decoded text as one QString, plus a vector of the offset where each line starts and a final sentinel at `text.size()`. A line then becomes a view: the slice between two starts, with the trailing `\n` and then `\r` chopped off. The start offsets come from one pass with `indexOf('\n')`, and the sections are found in a second pass over the views, so parsing stays linear in the file's size. `serialise` becomes simply the text encoded as UTF-8, with the BOM put back if there was one. Any line I don't edit keeps its own line end, and a missing final newline stays missing.

For keys I don't want a folded copy at all. I'll hash the key while folding it one character at a time: a fast path turns ASCII capitals into small letters, and anything else goes through `QChar::toCaseFolded`. The section then maps that hash to line numbers in a QMultiHash. Since hashes can collide, a lookup walks the matching entries and compares the key read back from the line with a case-insensitive compare. The fold in the hash and the fold in the compare must treat letters alike, or equal keys could land in different buckets. I believe they do for UTF-16 units, but that needs a test with non-ASCII keys. While parsing, a key goes into the hash only if no equal key is already there, which keeps the first-occurrence rule. Section names are few, so their folded QString index stays as it is.

Editing now works on the text directly. Replacing a value swaps only the line's content, up to but not including its line end, and shifts the later starts by the change in length. Inserting a line splices in the content plus `doc.lineEnd`, inserts a start, and moves every later key line, `firstHeader` and `lastKeyLine` down by one. Inserting at or past the end becomes an append. An append has to add a line end first if the text doesn't end in one, and must update the sentinel so the old last line stays intact. The headers vector can shrink to `firstHeader`, since a new key always goes after the last key line or else right after the first header.

Separately, `current` stats the path on every access. For Qt resources, paths starting with ':', the text never changes, so once such a document is cached I'll return it without checking the stamp. `value` and `keys` read from the views, and `keys` still sorts the line numbers so names come out in file order.

Tests should pin down the following. A lookup matches keys written in a different letter case, including Cyrillic. The first of duplicate keys is the one returned and overwritten. Rewriting one value leaves other lines byte-for-byte intact, mixed line ends included, and adds no final newline. Adding a key to an earlier section keeps the later sections' keys findable. Appending to a file without a trailing newline doesn't merge lines. A large file still reads and writes without trouble.